Adding a unit by address returns its state right after its link opens. At that point the first connection attempt has not finished, so the unit comes back offline and without values. Callers then have to poll until it comes up. The add call should return the state as the first attempt on the link leaves it: either online with its values, or offline with the reason.

Today `Fleet::add` does `co_return link->state()` as soon as it has opened or moved the link. The link's first connect runs as a job on the link, so what gets returned is a snapshot taken before that job has run. I want to wait for jobs already begun on the link to finish and then read the state. I'll give `UnitLink` a `settled()` task that takes a turn and returns `state_`. Since turns are taken in order, it ends after the first connect. That is better than watching the `changed` signal, because it uses the ordering the link already has. The `event` signal gets renamed to `happened`; any connections to it probably need a look.

Waiting in a coroutine makes me check argument lifetimes. `add`, `apply` and the others take `const QString&`, and their tasks run after the caller returns, when temporaries may be gone. So `add` forwards to an `add_at(QString)` that takes its argument by value. The per-mac wrappers go through one `on_link` template that takes the mac, a job lambda that owns its captures, and the result to give when the unit is unknown. The link is looked up when the task starts. The add test should check that the returned state is online and that its values hold the unit's ip, with no waiting afterwards.